The results tests check one batch run in work mode 1 followed by work mode 3 on the saved file. They do not check what happens when the user presses Cancel while batch classification is running and an older results file already exists. After the user confirms the cancel, there should be no summary, the old file should be byte-for-byte unchanged, no stray results file should be left, Proceed should be enabled again and learning should no longer be active. Work mode 2 on an unchanged saved file also needs coverage. It should take its tables from the file, skip sending the graph and learning CPTs, show the stored costs, and give the same summary.

The scenario in ResultsTest runs mode 1 through the batch, then hits the overwrite prompt on a second Proceed, then opens mode 3 on the saved file. Nothing exercises cancellation during ClsfyBatch. That is the moment when an existing results file is most at risk: a partial write could truncate it, or leave an extra file next to it. Mode 2 on a saved file is also untested. Its promise is that an unchanged model is reused rather than rebuilt.

To cancel mid-batch, I need a hook that fires inside the classification call. The test engine already exposes onEvent(call, event), but the wrapper's ClsfyBatch forwards straight to the inner engine without recording a call. So onEvent never sees "ClsfyBatch". I'll add Call("ClsfyBatch") in the wrapper before it delegates. That keeps the hook generic and avoids a special-purpose cancel flag in the fake. In the hook, when the call is ClsfyBatch and the event is 2, I queue a yes answer and click Cancel. The cancel asks for confirmation, so the answer has to be queued before the click. Event 2 is probably a progress event reported after the call starts, though I should check its meaning. Afterwards I clear onEvent so it doesn't leak into the later steps.

The assertions follow from that. The prompts should be exactly the overwrite question and "Cancel the construction process?", and no summary. I read the results file before and after and require identical bytes. Listing results* in the directory must give only results.txt, which catches any leftover temporary or partial file whose name starts with "results". The Proceed button must be enabled again and LearningActive must be false, so the wizard is usable again and not stuck in the running state.

For mode 2, I build a fresh ScriptedWizard, swap it in, and wire NewDataEngine the same way as the other blocks. I pick Option2, the same database and BNC file, the Train table and the first class, and expect the jump from step 1 to step 4 and then to 5. Counting PutGraph and LearnCPT in engine().calls pins down that nothing is re-sent or relearned. The costs grid should show the stored values: 2.5 at cell (1,2) and 1 at cell (2,1). The run then goes through TestTableOnStep9 and writes to a separate modified.txt, so the saved results.txt stays untouched for the mode 3 check that follows. Its only prompt must equal the earlier summary.

The swap back at the end of the block matters. The later mode 3 section swaps in its own wizard and expects the original one to be current. I also hide the displaced wizard, as the existing pattern does. Whether the production code already behaves correctly on cancel still needs a look; the test is meant to pin that behaviour down either way.